The script thread class exposes everything as one flat set of public fields: its services (sound, log data, players), its owned parts (evaluator, reader, call stack, key bindings, camera), the game state that is saved and loaded, frame-event labels, log switches, and the command tables pointer. Anyone reading or touching the class cannot tell which fields belong together or which are saved state. The thread's members should be grouped by what they are for, with the command tables set through the thread, not by plain assignment. The save-command tests and the other tests must keep checking the same behaviour against the regrouped thread.

The save-command test fixture currently reaches straight into the thread's public fields. In SetUp it assigns a quiet sound front to thread->Services.Sound and declares a game variable "v" and a system variable "sv" through thread->Evaluator. The helper V reads values through the same evaluator. SaveQueryAndLoad writes thread->StoredTexts[0] directly. The loading-statement test saves thread->CommandTables, swaps in its own table set, runs "\\ld", and then assigns the kept pointer back.

The thread class is being reorganised so that those fields no longer sit loose on it. Services become reachable through Services(). The owned components, the evaluator among them, come through Parts(). Saved game state such as StoredTexts, LockBits and the layout names comes through State(). Frame-event and log-switch data get their own groups, and the command tables get a getter, CommandTables(), and a setter, SetCommandTables(). Once that lands, this file no longer compiles. So the work here is to move every access onto the matching group without changing what any test asserts.

I could add reference aliases on the thread that keep the old names working for tests. That would hide the grouping the refactor exists to show, and it would leave two ways to reach the same member. Another option is to bind a local such as auto& parts = thread->Parts() in each test. That is tidier, but it makes this file look different from the other fixtures, like the game-save, screen-host and control-thread helpers, which spell out thread->Parts().Evaluator in full. I will write the full path at each use so every test file reads the same way. Services() has to return a reference, because the fixture assigns the Sound pointer through it. The evaluator stays a pointer inside the parts group, so the existing -> calls stay as they are.

The command-table swap needs care. The test keeps the previous pointer from CommandTables(), installs its local TCommandTables with SetCommandTables, runs the line, and restores with SetCommandTables(kept). The order stays exactly as it is now, with gDat cleared before the tables are restored. If the setter does more than store the pointer, such as rebuilding lookups, restoring through it is still correct, and it is better than writing to a field behind the class's back. In TearDown I only restore SystemSettings.CodeKey, which does not touch the thread, so nothing there changes.

The other places that touch these members need the same treatment. The game-save fixture is affected, including the extra frame-event label and the read-text log switches that are now under their own groups. The screen-host test needs the layout names and lock bits moved under State(), and the control-thread helper has to install its tables through the setter. There may be more callers in production code; a build will show any I miss.

No assertion should change. SaveQueryAndLoad should still show that the stored text is written into the save details and that loading puts back "v" as 5. The loading statement should still report ResultInt[0] as 1, ResultInt[3] as 0 and an empty ResultStr[1]. The system-data test should still see "sv" gone after "i" and back as 9 after loading. If these pass unchanged on the regrouped thread, that shows the regrouping kept save and load behaviour intact.